When a state is set on the plugin while the user's parameter history still has a dial step in it, a later undo or redo can write a value from before that state onto the newly set state. The same happens when the state is set while a dial is being turned and the turn then ends. This applies whether the host sets the state from its own thread while the message thread is busy, or sets it on the message thread. After a state is set, such steps should change nothing. The history should end up empty, and saving should return exactly the state that was set.

A parameter step in the undo history, or a gesture that is still open, is tied to the values the user made it on. Right now, setting a state does not seem to cut that tie. An undo or redo that the history already holds can then put the old kickDecay value back. A gesture that began before the set and ends after it can also record, or replay, the value from before. I need to check how the processor handles setStateInformation from a host thread when the message thread is blocked. My guess is that it defers applying the model to the message thread. That would open a gap in which an undo on the message thread runs before the deferred apply, so the fix has to cover that ordering as well.

Clearing the history inside setStateInformation looks like the obvious fix, but it is not enough on its own. The open gesture needs handling too, so that endChangeGesture does not commit a transaction spanning the set. The deferred path is the harder part. Anything I clear on the host thread can be refilled by message-thread activity before the apply runs. So the apply, or the act of queuing it, has to invalidate steps made before it. One way is to mark each step with something like a state generation and drop steps whose mark is stale, so that undo and redo of older steps do nothing. The details depend on how the undo manager is wired into the parameter state, and I still need to look at that.

The test should cover both timings, setting later via runWhileMessageThreadWaits and setting directly on the message thread. For each timing it should cover three cases: an undo at hand, a redo at hand (turn the dial, then undo), and a gesture still under way. After the undo, redo or end of the gesture, the dial must still hold B's value and the saved state must match blockB. After runMessageLoop pumps the deferred work, canUndo and canRedo must both be false, and the state must still be blockB.

One edge case is the gesture case, which also calls undo after endChangeGesture. That checks that ending the gesture left no stale transaction behind. Another is that clearUndoHistory runs before each case, so nothing from building the instance leaks into the checks.